Today the only way to hand a card to a print shop is to save it as a BMP, JPG or PNG picture of its real size, or to print it. Print shops want something else: a PDF of exactly the card's size, with a bleed around it so that a cut slightly off the line leaves no white edge, crop marks if asked for, and text kept as text. Users should be able to export such a file from the File menu. They should be told beforehand what a shop might reject. They should also be able to see the trim and safe areas while designing.

The main window's BuildMenus fills the File menu with the picture exports (BMP, JPG and PNG through doc->ExportPicture), then a separator, then Print and Print Merge. SetMenuWhatsThis gives each of those actions a sentence. Nothing in this window produces a print-shop file. The View menu ends at Fit to Window. So the gap is in the window as well as in the export code. The bleed, crop marks, warnings and PDF writing live in a separate TPrintShopExport class that the command line also uses. The window only needs an entry point: ExportForPrintShop(this, *doc) from the print-shop dialog header.

I add mnuExportPrintShop among the picture exports, before the separator, since it is another way of writing the card to a file. It is not a form of printing over card stock. Its label uses S&hop as the mnemonic. I should check that the letter does not clash with the other File items. The action gets a status tip and a What's This text. That text says the PDF matches the card's size exactly, has a bleed and optional crop marks, keeps text as text, and warns first about what a shop might object to. Both pointers, this one and a new mnuShowPrintGuides, have to be declared in the window header next to their neighbours.

For the guides I add a separator and a call to AddPrintGuides in printguides_ui. It takes the panel holder, panel widget, Panel(), the View menu and the document's Prefs. It returns the toggle action, so the preference and the drawing probably stay in that module and not in this window. A test should check three things. The File menu holds the new action in front of Print. Triggering it opens the dialog for the current document. The View menu's last action is the guides toggle, and its checked state persists through the preferences.